On X11, a window's title reaches the window manager only once, when its properties are first written before mapping. If a form is renamed after it is shown, the task bar and window list keep the old title. Windows also carry no icon on X11, so the task bar shows a generic one and not the form's or application's icon. The window manager should see the current title and the form's big and small icons at all times, including changes made after the window is mapped. This keeps the task bar in step with what the application shows.

At present `ApplyProperties` does all the window-manager property work in one pass. It clears `propsDirty`, writes `_NET_WM_NAME` as UTF8_STRING and WM_NAME via `XStoreName` from `GetWindowText`, then sets the class hint, the pid and the transient-for hint. The pass runs while `propsDirty` is set, which is before the first map. Nothing rewrites the title later, because the backend has no hook for a WM_SETTEXT, and no icon property exists. The window-procedure side is changing so that WM_SETICON keeps the icons on the window, and top-level windows now call `WindowTextChanged` and `WindowIconChanged` on the backend. On X11 I need to implement both hooks.

I will split the title writing out of `ApplyProperties` into `ApplyTitle` and add `ApplyIcon` next to it. The initial pass calls both, and each hook calls its own piece. I considered setting `propsDirty` again and letting the next flush redo everything. That would rewrite the class hint, pid and transient hint for no reason. It also depends on how the flush treats a dirty flag on a window that is already mapped, and I would rather not rely on that. Writing straight away is simpler. The hooks only act when the window is known and `propsDirty` is already false. Before the first map they do nothing, because the pending full pass will read the current title and icons anyway.

For `_NET_WM_ICON` I need a new atom, added to the enum and to the name table at the same position so the two stay in step. The format is a list of images, each given as width, height, then width×height ARGB pixels. Every value is a format-32 item, and Xlib passes those as `long`, so I build a `std::vector<long>`. I put ICON_BIG first so the larger image leads. A Bgra32 pixel is B, G, R, A in memory, so I assemble `p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24`, which gives 0xAARRGGBB with straight alpha as the spec wants. I skip an icon that is null, empty, or not Bgra32 rather than guess at a conversion.

If neither icon is left, I delete the property instead of writing an empty one. That way, clearing the icon with WM_SETICON and a null lParam takes away what the window manager shows. `ApplyIcon` reads through `GetWindowIcon`, so the X11 file needs the WindowIcon header. The form side sends its icons itself: a scaled big icon and the small one, skipping MDI children. Those images come from the form's icon, else the application's, else the default.

Some edge cases. Format-32 data handed back by `XGetWindowProperty` comes as `long` with sign extension, so the test must mask to 32 bits before comparing pixels such as 0x80FF0000. A title change after mapping also has to update WM_NAME, not only `_NET_WM_NAME`, and `ApplyTitle` keeps both writes together for that reason. Child windows never reach these hooks, because the window procedure only calls them for top-level windows.

The test maps a window and lets it settle. It then renames the window and sends a 2×1 Bgra32 icon as ICON_BIG, one pixel with partial alpha and one opaque. It checks that both name properties read "Renamed" and that `_NET_WM_ICON` reads exactly {2, 1, 0x80FF0000, 0xFF00FF00}. Finally it clears ICON_BIG, and with no small icon set the property must disappear. That covers writes after mapping, the pixel order, and the removal path.